The interop and command-line tests call the platform helpers through the bare `platform::` prefix. That now clashes with, or no longer resolves to, the helpers that live under the `dravnel` namespace. The tests should name the `dravnel` process-running helpers explicitly so they compile and keep running the external tools (tshark and the quarnel binary) as before.

Right now the RTCP interop test uses `platform::RunProgram` twice. The first call checks for tshark by running `tshark -v` and skipping the test unless the exit code is zero. The second call decodes the pcap file we write, with a 60000 ms timeout. The same file already writes `dravnel::ByteWriter` in full, so `platform` is probably being found through a using-directive or a leftover alias. That is fragile: a bare `platform` can be ambiguous or stop resolving once the helpers sit only under `dravnel::platform`. The companion CLI tests have the same problem with `ChildProcess`, `IoStatus` and `RunProgram`.

The fix is to spell out `dravnel::platform::` at every call site. The other choice would be a file-level using-declaration or a namespace alias, but the full name matches how `ByteWriter` is already written here and removes any doubt about which `platform` is meant. One call then runs past the line width, so I wrap it. Behaviour does not change: the arguments, the timeouts and the skip condition stay the same. The existing test already checks the tshark output fields, and it still needs to build and pass.